Several test files each carry their own copy of a small helper that builds a host fault ("the onCall-th call of operation fails with code"), and a few tests assemble the "suite cannot be acquired" fault field by field. The copies are identical but maintained separately, so any change to how faults are built has to be repeated everywhere. The test suites should share one way to arm an operation fault and one way to make a named suite unavailable, with no change in what the tests check.

In this module test file, a file-local FailOn helper fills in a host::Fault with operation, code and onCall, defaulting to the first call. The tool registration tests define the same helper word for word. The StrokeTest fixture sets the same three fields by hand inside its own FailOn member, with code fixed to kFailure. Separately, UnavailableSuiteTest here and two places in the dialog tests build a fault on "SP Basic Suite.AcquireSuite" and then set fault.suite to the suite that should be refused. That is six hand-written copies of two small patterns.

I'll put both builders in one shared test header in kavro::testing: FaultOn(operation, code, onCall = 1) and SuiteUnavailable(suite, code). I'm naming it FaultOn rather than keeping FailOn, because StrokeTest already has a member FailOn(operation, onCall) that arms the fault directly. A free function with the same name would be hidden by that member inside the fixture and confusing to read. The member stays and now just calls FaultOn with kFailure. In the anonymous namespaces of this file and the registration tests I'll bring it in with using testing::FaultOn. SuiteUnavailable I'll call with its testing:: prefix here. The dialog tests probably already live inside kavro::testing and can use it unqualified. Callers that need extra fields, such as the every flag on the tool-number look-up fault, still get back a plain host::Fault they can change before arming.

The default onCall of 1 has to carry over, since most callers leave it out. The helpers must set exactly the fields the old code set and leave the rest at their defaults. No new test is needed. The existing parameterized startup, unavailable-suite, registration and dialog tests should pass unchanged, which shows the shared builders produce the same faults.